When the video input can't be read partway through, for example because of a disk or network-share error, the run currently acts as if it had reached the end of the file. It finishes, reports success and writes an output MP4 that quietly stops early. A read error in the middle of the input should instead fail the run, with a message that names the input and gives the underlying reason. Only a real end of file should end the input normally. Otherwise users get truncated videos and are never told anything went wrong.

At present the decoder thread in decoder_main calls av_read_frame and breaks out of its loop on any negative return. Breaking out leads into the normal ending: the decoder's remaining pictures are drained and the end of the input is signalled. So an I/O failure looks exactly like AVERROR_EOF, and the comment above the function even says so ("A read error ends the input like the end of the file"). Part of the cause is that FFmpeg's own file protocol gives us no clean way to tell a failed read from the end. The input side is moving to a custom AVIOContext whose read callback over gw_read returns AVERROR_EOF only when zero bytes come back and returns an errno-based error when the read fails. With that in place, the demuxer either passes the error up or records it in pb->error.

In the loop I need two checks. If rd is AVERROR_EOF and pb has no negative error, the file really ended, so I break as before. Anything else negative is a failure. AVERROR_EOF with pb->error < 0 is the case where avio marked the stream as ended but stored the real cause, so I report pb->error rather than the misleading EOF. A new helper, read_failed, formats the error with av_strerror into p->dec_msg as "cannot read <in_name>: <reason>" and calls decoder_failed(p, -1). That sends it through the same failure path the run already uses for other decoder errors, so the pipe stops and the waiting caller sees the failure. Cancellation keeps returning -2.

Two other things could have been tried. The first is to check avio_feof or pb->error only after the loop. That is clumsier, and it would still push the drained pictures out before the failure. The second is to keep FFmpeg's file protocol. That can't tell an error from the end, which is the whole problem. I'm also taking the chance to remove the two copies of cancel_requested and use the shared inline video_cancel_requested from the internal header, since that header now serves the tests as well.

Tests should check three things. An input whose reads fail partway must end in -1 with a message naming the file, and no output file should be left behind. A normal short file must still finish cleanly. Cancelling must still give "cancelled" with -2. The teardown also needs a look to confirm that in_io, its buffer and in_file are freed exactly once.